When a container is rebuilt, an image can be written whose pixel bytes do not match its width and height, or whose size is negative. One cause is a buffer still in display layout. The result is a file whose stored sizes lie. Copying stored images also fails on images with no pixels. Writers should refuse mismatched images with a clear error that names the image, and should handle empty stored images cleanly.

Right now PackedPixels just returns the image's bytes, or none for the empty image, and nothing compares that length with the declared size. A writer that takes those bytes and records width, height and byte count separately can therefore produce headers that disagree with the data. I want one check in the image helpers that every writer calls before writing. It rejects negative sizes, and it requires the byte count to equal width * height * 2. I do the multiply in int64_t so large sizes cannot overflow, and the error gives the byte count and the size.

For copying stored images, CheckedPixelBytes looks at the file at the given offset. When width or height is zero and neither is negative there are no pixels, so I return 0 without touching the offset. That way an empty image at the end of a file is not rejected. Negative sizes still go through the checked path so that they raise an Error. The new gadget ContainerWriter uses both helpers. Tests should pin down display-layout rejection, negative sizes, and zero-sized stored images at end of file.